The payment options on the order form (Option1 to Option4) are narrower than their captions on a single line, so captions such as "货到付款" show only in part and the user cannot read which option is which. Each option should show its whole caption, running onto a second line inside the button when one line is too short, in the program's own look as the user actually sees the window. The buttons must keep their laid-out places and sizes (735 × 375 twips), so that the rest of the form is not disturbed.

The option controls come out of the form description with fixed twip geometry, which at 735 × 375 twips gives 49 × 25 pixels; Option3 sits at x 600 and Option4 at x 648. A stock QRadioButton draws its text on one line beside the indicator and has no word wrap, so a four-character Chinese caption set in the program's font probably runs past the right edge and gets clipped. The problem is not the layout but how the caption is drawn in the space that is left.

I could widen the buttons, but Option3 and Option4 already overlap by a pixel, and the form's authored positions are something the other tests and the user rely on. Shrinking the font or eliding the text would fit one line but leave the caption unreadable or incomplete. Putting a separate label next to each button would break clicking on the caption and the single group the options form. So I'll give the forms a radio button subclass, OptionButton, that works out the rectangle left beside the indicator and breaks the caption into lines that fit it, then paints those lines. It exposes captionLines() and captionRect() so the breaking can be checked without reading pixels.

Chinese captions have no spaces, so breaking has to work character by character, not only at word boundaries; nothing may be dropped or duplicated, so the lines joined back together must equal text(). Each line must measure no wider than captionRect() with the button's own font metrics, and all the lines together must fit in the button's height. The form loader probably needs to create OptionButton for option controls, which still needs a look.

The test should run under applyProgramLook(), because the fonts there decide the measurements, and it must restore the application font, palette and default locale afterwards so other tests are not affected; a QScopeGuard handles that. It checks all four options, pins the geometry of Option3 and Option4 unchanged, and pins that Option4 breaks into "货到" and "付款".